The status bar at the foot of the main window shows one line of text above the progress bar. Progress lines can get long, for example a completion figure followed by the current item's full file name. When that happens the line has nowhere to go: either it widens the window or it gets clipped with no way to read the rest. A line too long for the bar should end in an ellipsis, with the whole text still readable as a tool tip. The window should not grow because of it. When the bar is wide enough again, the original line should come back, formatting included.

Today the widget passes whatever text it gets from setText straight to its label, which is named progressLabel, and the label's size hint decides the rest. A long rich-text line such as "<b>Completed 65.0%, …</b>|Current Item: …pptx" therefore pushes up the label's minimum width, and the bar's minimumSizeHint grows with it. So the long string ends up dictating the window width. The header describes the bar as one line of text above a progress bar, and nothing in it handles a line that is too wide.

I plan to keep the given text in a member, m_text, and derive what the label shows from it in a private showFitting. setText calls it, and so does a new resizeEvent override. Reacting to resizes matters because the fit depends on the current width, and a line cut at 300 pixels has to come back whole at 1600. When the text fits, the label gets it unchanged, bold markup included, and the tool tip is cleared. When it does not fit, I strip the markup to plain text, measure it with the label's font metrics against its contentsRect width, and elide at the right edge so the start stays visible. The full plain text becomes the tool tip. I use the plain text for both because eliding markup could cut a tag in half, and a tool tip with raw tags in it is hard to read. I also need to make sure the label no longer reports its full text width as its minimum, probably by giving it a small or ignored horizontal size policy, so that minimumSizeHint stays small.

The test should pin down several things at 300 pixels wide: the label text ends in U+2026, the part before the ellipsis is a prefix of the plain line, the elided text fits the contents rect, the tool tip equals the plain line, and minimumSizeHint is under 300. After widening, the original line should return with no tool tip, and narrowing again should elide once more. The existing painting test starts at 400 wide, so I widen it to 800 so its line is not cut.